Opening a record set on a large table is slow. Reading its row keys and then its pages of rows all goes through the general Qt query interface, so a table of a million records opens only as fast as that path reads. We want record sets to open and page through big tables much faster, with results unchanged. An engine such as SQLite should be able to read keys and rows through a quicker route of its own.

Right now RecordSet::loadKeys prepares a forward-only QSqlQuery, binds each parameter and pushes query.value(0).toLongLong() into m_keys row by row. fetchPage does the same for a page of keys and turns each value into text with a local readable() helper, where a null becomes an invalid QVariant. Every value passes through QSqlQuery and QVariant, and that is where a big keyset loses its time. Tuning this inside RecordSet would tie it to one driver. So I'm giving the Engine interface two virtuals instead. readKeys appends keys. readRows returns KeyedRow values, each a key plus a QList of text-or-invalid values. Both take the database, the SQL, the bound parameters and a context string for the error. The default versions keep the QSqlQuery behaviour, and the SQLite engine overrides both to go around QSqlQuery.

RecordSet then only builds the SQL and its bind list and hands the work to the engine. Since readRows now does the null-or-text conversion, readable() can go. While I'm in fetchPage, a page that follows a cached page should read up to ReadAheadPages uncached pages in the same statement, stopping at the end of the keyset. Tests should check that keys come back in order, that empty strings stay distinct from nulls, that errors carry the context string, and that reading right across page boundaries returns every row.